Importing a data file with more points than a curve holds reports only "line 4001: more than 4000 pairs", not how large the file really is. The error should give the file's full point count against the curve limit, and leave curves and counts untouched.

Today the reader itself stops at line 4001 and throws a line-numbered error saying there are more than 4000 pairs. So the limit lives in the reading step, which cuts the file off partway. That no longer fits: points are being read whole, and the limit belongs to what a curve can hold, not to parsing. I will put the check at the top of StoreMeasuredCurve, before anything is touched. It compares points.x.size() against model::kMaxPoints and throws FileError saying the file holds N points and a curve holds at most kMaxPoints. The header comment should note that it throws with nothing changed.

The existing test feeds a file of 4001 pairs. It should now expect "the file holds 4001 points; a curve holds at most 4000 points". It must still confirm that the curves and counts stay as they were. Exactly 4000 points should still be accepted.